The bridge has two problems. When Home Assistant sends its birth message ("online") on its status topic, the bridge sends the whole discovery again after a short random delay. It does this once for every birth, so a burst of births gives a burst of full announcements. Births in a row should give one announcement, sent once they stop or at most a few seconds after the first, so the broker is not flooded. Second, an analog input with an invalid scale logs the same warning at every reading, which fills the log under continuous output. Each distinct wrong scale should be logged once.

Today `messaggio` handles a payload of `online` on the Home Assistant status topic, with discovery on, by calling `QTimer::singleShot` with a random delay between 500 and 2500 ms. Each birth queues its own independent timer, and each timer calls `pubblicaAnnunci(true)`. So a thousand retained or repeated births become a thousand full discovery publications. In `letto`, `scalaIA` throws `ErroreProgramma` for a bad scale, and the catch calls `Registro::avviso` every time. A badly configured input in continuous mode therefore floods the log.

For the births I want a single member timer, `m_reannuncio`, that is single-shot and connected once in the constructor to `pubblicaAnnunci(true)`. Each birth restarts it with a fresh random delay, which debounces the burst into one publication. A pure debounce can starve, though: a steady stream of births would postpone discovery forever. So I keep a `QElapsedTimer`, `m_primaNascita`, that I start when a birth arrives while the timer is idle. I only restart the timer while less than a fixed maximum (10 s) has passed since that first birth. Past that point I leave the running timer alone so it fires. The worst case is therefore the cap plus at most 2500 ms. I keep the random jitter so many bridges still do not answer together. `ferma` must also stop `m_reannuncio`, otherwise a pending announcement could go out after the bridge has published offline.

For the scale warning I keep a `QHash<int, QString>`, `m_scaleNonValide`, mapping each input number to the last message text. I log only when the new text differs from the stored one. Comparing text rather than a bare flag means a scale that changes to a different wrong value is still reported. When a reading scales fine I remove the entry, so if the scale breaks again later it is logged again. All three new members go into the header together with the `QElapsedTimer` include.

The tests should pin both behaviours. The discovery test should publish 1000 births with QoS 0 and wait up to 15 s for the device config to appear. It should then wait another 3 s, longer than the largest delay a last restart could add, and assert exactly one config message arrived. For the log, the settings file should gain `IAV04=zero` so input 4 has an invalid scale. After the continuous-output tests, the log should contain "analogico 4: scala non valida" exactly once.